The login items pane still speaks as if every desktop were the same. Its settings button always reads "Open Login Items settings", whatever it actually opens. An item switched off while its program keeps running shows "OFF", which looks wrong beside the running count. An item set to start only on another desktop shows "NOT RUNNING". Turning such an item off gives no hint that the change reaches every desktop. Screen readers get no purpose or state for a row. The pane's wording should match what is really happening.

Today the header text has one fixed string, kOpenSettings, for the settings button. The badge follows state.kind directly, so Kind::off always reads "OFF" even when a process is still alive. Kind::notLoaded reads "NOT RUNNING" whether or not a desktopNote explains why. action() offers a plain "Turn off" to anything switchable. notLoadedNote only explains an item that didn't start. LoginSettings already knows which place it opens: GNOME's Startup Applications, KDE's Autostart settings, or the bare folder. So the title belongs in the text module as settingsTitle(Place). The header then has to take that title: LoginHeaderLayout::make needs it as a parameter, probably because its width decides the layout, and a setter replaces the constant. The owner of the header still needs a look, so it sets the title from LoginSettings.

For badges I want item.isRunning() to win over kind, so an off-but-running item reads "RUNNING". Its spoken text adds that it won't start at the next login. The kind switch keeps "OFF" for the rest, and notLoaded with a desktopNote becomes "NOT ON THIS DESKTOP". In action(), the isOff() case stays first, so "Turn on" still applies to an off-but-running item. A desktopNote item gets "Turn off everywhere", because off is written into the entry that every desktop reads. notLoadedNote becomes stateNote so it can also say that an off item runs on until it ends. A new rowDescription gives assistive technology the purpose, ending in punctuation, followed by the state.

Tests should pin the offRunning badge and its spoken text, and the "NOT ON THIS DESKTOP" label. They should also cover the "Turn off everywhere" button and its hint, "Turn on" for an off-but-running item, and a counts line that includes off-but-running items among those running now.